Ending a table's receipt after checkout (staff finishing the table) currently bumps that table's revision, even though neither the table's cart lines nor its status change. Screens that track the table by revision then treat their view as out of date for no real reason. Ending a receipt should leave the table's revision as it is, while two end calls for the same receipt still resolve cleanly.

Right now `end_table` takes a `TableCartLock` on the table, locks the active receipt with `model::lock_active_receipt`, sets its statust to "ended", and calls `model::raise_table_revision` before committing. The revision is what pages and saves use to know which state of a table's lines they hold. The page reads it together with the lines, and the save path answers with it. Bumping it when only a receipt's statust changes makes every client holding that table look stale, although nothing they show has moved. The cause is that ending was treated as a change of the table's state, and it isn't one.

So I drop the revision bump. With it goes the table lock, which existed only to write the revision under the table's lock, along with the `unique_ptr` and the `<memory>` include. What still matters is that two concurrent calls for one receipt don't both succeed. `lock_active_receipt` locks the receipt row, so the later call should find it no longer active and take the rollback path. I keep that and say so in the comment. A test should pin three things: ending a receipt leaves the table's revision value unchanged, a following save or page read still sees the same revision, and a second end for the same order_code takes the not-found branch.